The text edit control, and the list box, label, gauge and scroll bar beside it, turn painter text widths, heights and scaled positions into ints with a plain cast after rounding. A file with extreme font sizes, scales or sizes can give a width that is huge, infinite or NaN. Converting that to int is undefined behaviour, and caret, scroll and text placement can go wrong. Rounding should always give a bounded, predictable integer, and it should work the same way in every control.

In this file a local Round helper does static_cast<int>(std::nearbyint(v)). CaretRect, SetScrollX and DrawText pass it painter->TextWidth and TextHeight results. Those doubles depend on font data and scales taken from a file, so nothing keeps them inside int range. If the value is out of range or NaN, the cast is undefined. The list box, label, gauge and scroll bar each carry the same private copy of Round with the same weakness.

I'll add one shared RoundToInt next to the other value helpers and declare it in their header. It still rounds halves to even through nearbyint. Before the cast it clamps to ±2^30, and it treats NaN as the low bound by testing !(value > -kLimit). I prefer one shared function to fixing the five copies one at a time, because the clamp limit should be the same everywhere. In the component, SetBoundsValue will clamp coordinates to ±2^29 through TGuiRect::Clamp, so widths, heights and their sums fit an int. With coordinates bounded that way and widths capped at 2^30, expressions such as SetScrollX's textWidth + Height()/2 + 4 - Width() probably stay in range. I should still recheck the worst case of that sum.

In this file I only swap the helper out. The behaviour for ordinary values stays the same. A test should check that RoundToInt(NaN) and -infinity give -(1<<30), that +infinity and 1e300 give 1<<30, and that 2.5 gives 2 and -2.5 gives -2. An edit control whose painter reports an enormous text width should produce finite caret and ScrollX values and should not crash.